When a formula contains an element the table lacks, the mass is still shown as if complete. A view that shows the mass without the report then misleads, because it has no way to know the mass leaves something out. Also, when a point in a formula is read as a separator where a decimal count could have been meant, nothing tells the user how the formula was read. The report and mass should still appear, followed by a notice explaining the reading.

Today the Calculation class walks the entries in Run. For each element whose table mass is zero, it gives a "Doesn't exist in database" notice and skips that element. It then writes the total and calls View.SetMassText. The view is never told that the total is missing anything. I plan to keep a Partial flag on the calculation, set it when an element is skipped, and call View.MassIsPartial just before SetMassText. That lets a mass-only view, such as a list of masses, mark or leave out the number. The interface method defaults to doing nothing, so existing views don't have to change. Ordering the call before the mass matters, because views act on the mass as it arrives.

For the ambiguous point, Calculate should call ReadingNotice(Reading, Formula) after Run, and pass the result to View.Notice only when it is non-empty. Placed there, the notice comes after the report and the mass rather than replacing them, and the existing TableFailure handling is left as it is. A test should check that for "H2O1.5H2O" the report and the mass "108 g" come first and the reading notice comes last, and that the table ends up reset.